The WMV tests repeat the same seven stream checks in two places: the asf container, wmv2 video at a given size, and wmav2 audio at 22050 Hz mono. One shared check taking the expected picture size is wanted, so the expected format is written once and both places stay in step.

In the WmvOutput test that records with sound, the file is first decoded through ffmpeg to a null output with no errors expected. Then seven probe calls check the format name "asf", codec "wmv2", width 320 and height 240, and for the audio "wmav2", sample rate "22050" and "1" channel. The CLI recording test for WMV makes the same seven checks at 640 by 480. The only thing that differs between them is the picture size. I am moving these checks into one test helper in the test namespace that takes the file, the width and the height. I am not wrapping the whole playback check, because each test decodes the file with a different ffmpeg command and inspects different things afterward.

The helper should use EXPECT and not ASSERT, so one mismatch doesn't hide the others. It also has to keep the same probe selectors and string comparisons. Then the two call sites check exactly what they checked before. The helper needs a declaration in a test header that both test files include, and I still need to check that this file includes it. The cursor-pixel checks that follow stay as they are.